The grid keeps its own look-and-feel kinds (flat, standard, ultra-flat, Office 11) in GridEnum, apart from the editor toolkit's. It also has its own grid-only helper for asking an object for an event interface. Because of this, a grid's look can't simply follow or be set from the editor toolkit's setting, and callers need a different query call for grid objects than for anything else. The grid should use the editor toolkit's look-and-feel kinds, and grid objects should answer the general kxQueryInterface call. Every existing behaviour must stay the same: which kind is assigned by default, form loading of Kind, and which interfaces each object answers.

Today GridEnum declares LookAndFeelKind with lfFlat, lfStandard, lfUltraFlat and lfOffice11 and registers it with Q_ENUM. GridLookAndFeel uses that type for its Kind property, for m_kind (default lfStandard), and for the shared g_rootKind behind RootKind and SetRootKind. Grid::applyLook counts lfFlat and lfUltraFlat as flat. Separately, kxGridQueryInterface dynamic_casts an object to IkxGridViewEvents, IkxGridEvents or IkxAccessControl, takes the IkxUnknown, and calls QueryInterface with I::IID.

The trouble is that both are copies. The editor toolkit probably already has its own look-and-feel kinds on tk::LookAndFeel, so grids and editors speak two enums for one idea. Converting between them would mean mapping by value or by name wherever the two meet. The grid-only query helper is a second way of doing what the general kxQueryInterface is meant to do, so callers have to know what kind of object they are holding.

I could keep GridEnum::LookAndFeelKind as an alias or add conversion functions, but the Kind property is read and written by name through the meta-object when forms load. It should name one registered enum, so I am moving the property, the member, the static root kind and applyLook straight to tk::LookAndFeel::LookAndFeelKind. The grid header then has to include tk/Buttons.h, and the GridEnum copy goes away. I still need to check that the toolkit enum is registered with Q_ENUM and has the same enumerator names, lfOffice11 included. Otherwise a form that writes "lfStandard" or "lfOffice11" would silently stop loading. For the queries I am dropping kxGridQueryInterface and calling kxQueryInterface. It must reach the same IkxUnknown for grids, views and access-control items, and that still needs a check.

Other places have to follow: TkxGrid's constructor, which assigns lfFlat so the grid ignores the shared setting, and every call site of the old helper, including the list tests and the focus tests. The comment on GridLookAndFeel should say the kinds are the editor toolkit's.

The tests should pin down the same behaviour through the new names. A TkxGrid reports lfFlat with lfvKind among its AssignedValues. A form that sets grdStandard's kind loads as lfStandard. The grid answers IkxGridEvents but not IkxGridViewEvents. A DB card view answers IkxGridViewEvents, while a chart and a table view answer nullptr. The OnGridEnter handler can still be read and cleared through the queried interface.